The sample road generator writes every staff reading in its level book (BS, FS, C and the left and right readings) as decimal text, while the widths in the same rows are plain numbers. A sample book should hold its readings as numbers rounded to the millimetre, like a book a user fills in or imports, so that everything reading the level book sees one kind of value. The comment on the existing road's widths also says the road is widened "after the first stretch", but the widening happens halfway along. That comment should be corrected. A few over-long lines in this file should be wrapped.

In `createSampleRoad`, each level-book row is built from the section levels and the current height of instrument. The first row gets a back sight on the bench mark and a centre reading. Every `kSectionsPerSetUp`-th row before the last becomes a change point with a fore sight, a new `hi` from `heightFor(k)` and a back sight. The other rows get a centre reading only. Every reading is `plainDecimal(mm(hi - level))`, so it is rounded to the millimetre and then turned into decimal text before it is bound. Missing side readings bind `none`. The widths bind real doubles (3.75, 6.0, 5.5, 7.5).

So one inserted row mixes text readings with numeric widths. It is probably also unlike what the CSV importer produces for numeric columns, since `fieldValue` returns a double there. Depending on the column types, the database may store these readings as text. Code that reads the book back and calls `toDouble` may cope, but anything that checks the value's type, sorts by it, or exports it gets a different kind of value from the sample road than from a real one. The rounding is what matters. The text conversion adds nothing the database needs.

The fix is to bind the result of `mm(...)` directly as a double for `bs`, `fs`, `c` and each present side reading. The null handling stays as it is. I keep `mm` because millimetre rounding is the whole point: readings on a staff are read to the millimetre. A side effect is that a value like 1.235 is now stored as the nearest double, not as exact decimal text. Formatting for display belongs where values are shown, not here. I do not want to use `d3Text` either. It still fits the formation levels and the bench-mark remark, which stay as they are, but using it for readings would keep the same text problem. After the change I should check whether `plainDecimal` is still used anywhere in this file, and drop its include if nothing needs it.

Some edge cases. The change-point branch reads the fore sight with the old `hi` and the back sight with the new one, and both must stay numeric. The last section is never a change point, because of the `k < o.sections - 1` guard. The ternary for side readings has to wrap the double in `QVariant` so both arms share a type. Null readings for absent points must stay null, not zero. The reduction in `ConvertLevelBookToRL` treats a missing centre reading as a change point, so a stray zero or empty value would change the result.

The width comment is simply wrong. The binding sets 3.75/6.0 at row 0 and 5.5/7.5 at `o.sections / 2`, so the road is single-lane at first and wider from halfway on. I reword the comment to say that. While I am in the file, I wrap `mm`, the `pointLevel` push, the `fc` interpolation, the sections-limit error and the column list to the line-length limit the other files are being reflowed to. None of that changes behaviour.

A test should create a small sample road, for example three set-ups' worth of sections. It should assert that the BS, FS, C and side-reading columns come back as numeric values, and that each equals its expected value rounded to three decimals. It should check that absent side readings are null and that change-point rows carry both FS and BS with no C. Reducing that book to reduced levels should then give the same centre levels as the section levels to within a millimetre.